The save guarantees we test for documents should hold for workbooks too. Today the tests cover only how an .odt document is written. Those tests check that a 255-byte name is saved, that leftovers from an earlier run are not written through, that a failed save keeps the earlier file and leaves nothing behind, and that permissions survive a replace. Spreadsheets are saved too, as .xlsx workbooks, and nothing checks that they keep the same promises. I want each of these checks run against both file kinds, so that a user's workbook is as well protected as their document.

Right now the DocumentFile tests call WriteOdt directly with a TextDocumentModel built by TwoPages(), whose text is "new\fpage". They read the result back through OdtFacts and its "lines" value. The names are hard-coded as "r.odt" and ".r.odt.partial", and the long names are built as 251 'r' characters plus ".odt" or 125 'ü' plus "x.odt". The disk-full and folder cases share a big model of 20000 item lines, built at the top of their test. Every check is about documents, so a workbook written by WriteXlsx gets none of this coverage, even though it faces the same risks: long names, stale partials, disk full, a folder in the way, and permissions.

I don't want to copy four tests into Xlsx variants. Instead I'll turn them into a value-parameterised gtest suite, SavedFile, over a small description of each saved format. That description holds the extension, a write function that takes a "big" flag, and a lines function that returns the saved content as a string list through that format's own reader. A document writes "new\fpage" and returns the OdtFacts lines. A workbook writes a Sheet with the rows "new" and "page" and returns the first cell of each row from XlsxFacts. Both then compare to the same {"new", "page"} list, so the assertions in each test body stay the same. When big is set, each format appends its 20000 item lines, far more than the 16 KiB FileSizeLimit allows. I pass a sheet name "r" to WriteXlsx. I'll include SheetModel.h for Sheet, and XlsxFacts probably comes from the existing test helpers, though I should confirm.

The long-name test needs care, because the extension length differs between formats. I'll work out the stem as 255 − 1 − ext.size(). The ASCII name is that many 'r' characters. The non-ASCII name uses stem/2 copies of 'ü', two bytes each in UTF-8, plus stem%2 'x' characters to make up an odd stem. For "odt" that gives 251, the same as today's names. For "xlsx" the stem is 250: 125 'ü' and no 'x'. The existing ASSERT_EQ on the encoded size being 255 confirms the arithmetic for both. The partial name becomes "." + named("r") + ".partial". That assumes the xlsx writer uses the same partial-file scheme. I should check this, or the leftover cases would not test anything real for workbooks.

The folder-of-that-name case and the disk-full case both need the big write. For the folder case, all that matters is that the write fails and the folder's contents stay untouched. In every case I keep the FilesIn check that nothing is left beside the file. The permissions test gains a final check that the content reads back as "new"/"page". It previously checked only the mode bits, so a writer that broke content while keeping permissions would have passed.

The helper TwoPages goes away, since each format's write function now builds its own content. The wording of the comments moves from "document" to "file", and so does the placeholder "the user's earlier file". The Word6 test between these sections doesn't use the helper, so it stays unchanged.

The tests should show, for both odt and xlsx, that the earlier file is replaced correctly or, on failure, kept byte-for-byte with nothing left behind. I'll instantiate with &Document() and &Workbook(), naming each instance by its extension so a failure reads as Formats/SavedFile.X/xlsx. The formats are function-local statics, so the pointers stay valid for the whole test run.